A fixed payment of any size is accepted today. Even an absurd figure such as 1,000,000,000.01 passes the checks and flows into the payoff figures and number texts. The payment should have a sensible upper bound. A payment above it should be refused with a clear message that states the limit in the user's locale.

CheckFixedPayment currently refuses a payment that is below the smallest payment, one that is not in whole cents, and one that does not exceed the first month's interest. It puts no ceiling on the payment. The only cap in sight is kPaymentCentsCeiling at 2^50 cents, which is about overflow and not about what the displayed number texts can hold. I'll add a plain Decimal ceiling of 1,000,000,000, far above any balance plus its interest. The check goes after the whole-cents check, so a fractional, oversized value still gets the cents message. The refusal text is built with FormatNumber and the locale, matching how the interest message uses the locale's separators. The header comment on CheckFixedPayment needs to mention the new refusal.

In refusals_data I'll add a row using 1000000000.01 with an ordinary balance and rate. It expects "The payment must be at most 1,000,000,000.00" in the test's locale. That pins down both the boundary, since the comparison is strictly greater so exactly one billion still passes, and the formatted limit.